Training currently overwrites whatever learning rate and momentum the user types, resetting them to fixed values every run. Those settings should be respected. Bad values should be refused with a message. Clearing should restore sensible defaults. The "Graph > Training" view also needs the training error measurements so it can draw them.

Right now `DisplayHandlers::train()` always sets EditRlxParm to "0.3" and EditAccParm to "0.0" before `CndtConfirm()`. That means any value the user enters for learning rate or momentum is thrown away. `allClear()` sets both fields to "0" along with the counts, which would not be a sensible rate. I'm changing this so train checks the two fields with `refuseRates` and, if a refusal comes back, shows it through `w.dialogs.showMessage` and returns before touching `trained_`. `allClear()` will then fill the fields with `DefaultLearningRate` and `DefaultMomentum` from LearningRates.h. Keeping the values in one shared header means the clearing code and the validation code agree.

The graph also needs the per-training error history. I'm giving TDisplay a `MemoryCurve curve_` member and passing it into the DisplayElements constructor next to `*dialogs_`. `curve_` must be declared before `elements_` so it is constructed first and outlives it. Tests should check three things: a non-numeric or out-of-range rate is refused and untrained state is kept, user-entered valid rates survive a train, and clear restores the defaults.